The device-level check of scheduled loops runs today, but the report leaves its results out. In the text report, a loop can show as fine even when its device check has failed. The JSON output has no loop schedule, no voltage-drop figures, no isolator sections and no device-check faults. The panel-wide note about too many detectors and call points is also dropped. Reviewers and downstream tools need all of this, so both outputs should carry the device check: the loop status should include its faults, and the JSON should include the schedule and the check details.

In writeSystemLines the status word for each loop comes only from loop.hasFault(). Only loop.faultsText is appended. SystemEvaluation already keeps deviceChecks, a map from loop index to LoopDeviceCheck, and a deviceCheckNote, but the report never reads either of them. So a loop whose isolator sections or voltage drops fail still prints as passing. In systemJson, each loop object is whatever loopJson returns, with nothing from the check. The schedule the check was built from does not survive evaluation at all. evaluateSystem has the schedules but does not store them on the system.

The fix starts with the model. I add a schedules map beside deviceChecks in SystemEvaluation and fill it in evaluateSystem. That way the report can print the exact unit order the check used, rather than rebuilding it. I keep deviceChecks sparse, since only scheduled loops have an entry. The text loop therefore looks the index up with constFind and treats a missing entry as no fault. The loop's status becomes faulty if either the loop or its check has a fault. I gather both fault texts into one list, pass each through oneLine, and join them with a space, so the output stays one line per loop. When there are no faults the line keeps its current form.

For JSON I could push all of this into loopJson. But it takes a LoopEvaluation and a config, not the system map, so I would have to add parameters that most loops never use. Instead I build the loop object as now and add "schedule" and "deviceCheck" only when deviceChecks contains the index. Loops without a check keep exactly the same keys as before. I write small helpers for the schedule units, the drop scenarios and the check itself.

Voltages go through Display::volts from displayformat.h, so the figures match how the rest of the report rounds them. The check object holds the limit, the status, the intact scenario, the isolator sections with their own status, and the fault text. In degraded mode there are no break scenarios. So breakAtOut and breakAtIn are added only when degradedMode is false, and I do not emit empty or meaningless drop data. deviceCheckNote is added to the system object only when it is not empty, so it stays absent for panels under the limit.

One edge case matters. The schedule is read with schedules.value(i), which quietly returns an empty schedule if a check exists but no schedule was stored. I expect both maps to be filled together, but evaluateSystem still needs a look to confirm this for expansion boxes. I should also check whether the report composer or anything else that reads loop JSON breaks on the new keys.

Tests should cover several cases. A loop whose own evaluation is fine but whose device check fails must print a fault status and the check's fault text. A loop where both fail must show both texts on one line. In JSON, scheduled loops must have schedule and deviceCheck and unscheduled loops must not. A degraded check must have no breakAtOut or breakAtIn. deviceCheckNote must appear only when it is set. Drop values should come out rounded the same way as other voltages.